The table of contents and the test window get their menu bars through a hand-over: the shell, every fixture and every benchmark has to install the bar and then clear it, and the test window refuses to run until that happens. This setup is easy to forget and leaves a global pointer that can dangle. The windows should simply use the application's shared bars, with no setup step.

Right now `StartUp` calls `SetContentsMenuBar(TheApp()->MenuBar())` and `SetTestWindowMenuBar(&MenuBar2)`, and `CleanUp` resets the contents pointer to null before `ReleaseMenuBars`. `frmContents::Layout` reads `ContentsMenuBar()`. Because of this, the hub, session and contents-window fixtures and both benchmarks all repeat the set and reset calls, the MissingPictures fixture repeats a set call, and there is a test that checks `TestWindowMenuBar()` throws until it is set. The bars already exist as `MenuBar1()` and `MenuBar2()` in `shell/menu_bars.h`, so the indirection does nothing except create ways to get the order wrong. I'll have `Layout` call `SetMenuBar(&MenuBar1())` directly and remove both setter/getter pairs and every call to them, along with the contents fixture's `Bar()` helper and the throw test.

For the startup tests, the checks on `ContentsMenuBar()` go away, including the "no bar left dangling" check after `CleanUp`. What still matters is already covered: `TheApp()->MenuBar()` equals `&MenuBar1()`, and an open `frmContents` reports `&MenuBar1()` as its bar. The fresh-start-after-cleanup test stays as a guard that `ReleaseMenuBars` followed by a new start builds new bars the window then picks up.